The element enum for the I/O input wire is named after one particular use rather than what it is. The element needs a name that says it is the I/O input wire. Every place that refers to it, including the clock-buffer routing test, should use that name, so the I/O catalogue work can build on it consistently.

The clock-buffer routing test lists three fanin sources for every clock buffer, one for each of its three input bits: a dedicated clock pin, the PLL counters, and the core. It names the first as DEV_ELEMENT_IO_RE. That enumerator is being renamed to DEV_ELEMENT_IO_WIRE. The element still carries the "I/O input wire" description and the "IORE" short name in the catalogue text table, so the test has to follow the enum and nothing else. Nothing about the routing itself changes. The input buffer's output still routes onto this element, and a dedicated clock pin still reaches the clock buffer through it.

I am keeping the "IORE" display string as it is, so reports and any text that matches on it stay stable. Only the identifier moves. Every other use of the old enumerator also needs the new name. That includes the I/O block definitions that are moving out of the default-part layout into their own module. This test should keep asserting that the three clock-buffer bits have fanins from, in turn, the I/O wire, the PLL clock outputs across every PLL group, and LEIM.